In the folder-creation routine, the check deciding whether a freshly made preference folder is kept after trying to lock it is hard to read. The held-lock case is never explained, and errno is read well after the lock call. I want the same behaviour, stated plainly.

Right now `make` tries a non-blocking exclusive `flock` on the new folder. It keeps the folder when the lock is taken and `still_there` confirms the folder, or when the lock fails with anything other than EWOULDBLOCK, meaning the file system has no locks. One combined expression does all of this, and errno is only checked after short-circuit evaluation reaches the second half. That works today only because `still_there` never runs when `locked` is false. A later edit that reorders the operands could let another call overwrite errno first. The comment also says nothing about EWOULDBLOCK. In that case a host that is removing leftovers already holds the folder, so it must not be kept, and the code probably goes on to the failure path that follows.

I will read errno into a named `no_locks` boolean right after `flock`, put it first in the condition, and extend the comment to cover the held case. I am not changing behaviour, so the three outcomes must stay as they are. Locked and still present returns true. Lock-less returns true without calling `still_there`. Held returns neither. Tests should pin down all three, especially that EWOULDBLOCK never leads to keeping the folder.